The COM server test fixtures load COMZRVArchiver.dll by bare name. They also free it in teardown, so the library unloads while its process-lifetime objects, such as the process log, are still in use. The tests should load the library the way COM does, from the registered path, and keep it loaded as a long-lived client would.

Right now the fixture's SetUp loads the library with LoadLibraryW on the bare name "COMZRVArchiver.dll". TearDown calls FreeLibrary on that handle and then CoFreeUnusedLibraries. The library holds objects for the whole process, the process log among them. Dropping the test's reference unloads it and strands those objects. The next machine's tests then run against a library whose process-wide state was torn out from under it. A bare-name load may also resolve differently from the path the registration writes, which is the path COM itself would load.

I'll load through kModulePath, the path the registration names. I'll drop the FreeLibrary call and leave a comment saying the reference is deliberately kept, so nobody "fixes" it back. The ComCopyTest fixture has the same pattern, so it needs the same treatment. It should include this header for kModulePath and still assert that DllCanUnloadNow returns S_OK, without unloading. The BSTR leak checks stay as they are.